When a files folder in an installer description resolves to a real path longer than the installer can store, make_installer should refuse it by saying its path is too long. It may instead give an unrelated system error, because an error number left over from a successful lookup is taken as the cause. Users then chase the wrong problem. The refusal should name the real cause, and should still give the system's reason when the folder cannot be resolved at all. Refusals in this area need tests: the long-path case, an overwrite rule given two numbers, and a failure to make a temporary folder anywhere.

Today folder_problem clears errno and calls resolve_path. If that fails, it returns reason() when errno is non-zero and "its path is too long" otherwise. This assumes that a failed resolve_path leaves errno at zero exactly when the only problem was length. That does not hold. When the resolution succeeds but the result is longer than the installer stores, errno can still hold whatever the link lookups along the way left behind. The refusal then quotes a system message that has nothing to do with the folder. Deciding from errno after the fact is the wrong signal.

My plan is to keep the success branch as it is: a resolved path that is a real directory is fine, and otherwise it is "not a folder". When resolve_path fails, I ask realpath directly whether the path resolves at all. If realpath fails, its errno really belongs to that failure, so reason() is right. If it succeeds, I free the result and say "its path is too long". An empty path goes nowhere near realpath and is reported as strerror(ENOENT). realpath's own failure keeps "files = nofolder" refused with "No such file or directory", as before. I prefer this to tightening resolve_path's own errno handling because the test of "does it resolve?" then depends only on realpath's documented behaviour. Whatever resolve_path does internally no longer matters.

The refusal test needs a folder that really exists but resolves past the stored limit. I build it under the scratch source folder as nine nested components of 250 'd' characters each, created for real with create_directories. The expected line is "line 4: files: " followed by the first 60 characters of that path, an ellipsis, and ": its path is too long". That matches the existing rule that a refusal quotes only the first 60 characters of a long value.

Two other refusals belong in the same table. "file = a.txt | overwrite 1 2" should get the general file syntax line with the help text, not a complaint about the number. The lone "overwrite" case already gets that line, so this pins that extra words after the rule are not quietly accepted or misreported.

In RefusalsNameTheRealCause I also want to cover the case where no temporary folder can be made anywhere. Every place tried should be named on the refusal's single line: the TMPDIR folder with "(TMPDIR)" and its reason, then ";/tmp" with its reason. A read-only /tmp needs its own mount namespace, so the test runs make_installer under unshare -m with /tmp bind-remounted read-only. It has to skip unless running as root, and it goes last because GTEST_SKIP ends the test. It expects exit code 1 and the exact message with "Read-only file system" for both places. That exact message probably also relies on the scratch folder living under /tmp, which I still need to confirm.